Loading a texture for the first time reads its entire file, even though only the image size is needed until the texture is first drawn. With many textures this wastes I/O and memory at load time. Texture loading should read only as much of the file as it needs to learn the size, and fall back to the full file when that is not enough.

Right now the file-reading helper resizes its buffer to the announced file size and reads all of it. Callers that only need the header still pay for the whole file. I plan to turn that function into one that takes a byte limit and clamps the resize with std::min against it, then keep the old whole-file name as an inline wrapper that passes SIZE_MAX. This is cheaper than adding a second reader. The short-read handling stays as it is: the buffer is shrunk to what read actually returned, so a limit larger than the file changes nothing.

The texture loader will pass a header-sized limit when it may defer decoding. If the size can't be found in that prefix and the buffer came back exactly at the limit, it has to re-read the whole file before decoding. Tests should cover a limit below, equal to and above the file size, a zero-size file, and a file that delivers fewer bytes than it announced.